When a game sends several packets in one turn, each one today becomes its own socket write, one write per packet per connection. The game needs a way to hold a turn's packets and send them together in a single write per connection. The result should still keep packets from interleaving on the stream, and it should still close a connection that cannot take the data.

Right now INetworkDevice::send writes each packet out at once, and broadcast calls send once per client except the excluded one. A turn that sends many small packets therefore makes many writes on every connection. I want callers to be able to pass a flag that makes send keep the bytes on the connection and report the bytes as taken, returning the count queued rather than the count sent. An explicit device-wide flush then writes everything that was held. I prefer this to buffering every send by default, because the default must keep working for callers who never flush. Flush belongs on the interface, which is why this header gains a pure virtual. The contract has to say that a connection which fails to flush is closed, in the same way a failed send closes it.

There are edge cases. The connection's next ordinary send has to go out after its queued bytes, so that order is kept. closeAll should flush before tearing down, so that nothing queued is lost. A flush when nothing is queued should do nothing. Every implementer of the interface needs a flush, so I still need to find the other implementations. Tests should pin down three things: queued packets arrive in order within one write, a send after a queue keeps the order, and a failed flush closes the connection.